The display start watch only treats QT_QPA_PLATFORM as X when the name is written in lowercase "xcb". Qt accepts platform names in any case, so a user who writes "XCB" gets X from Qt but no protection from the watch. If that display then freezes, the start is not cut off to offscreen. The watch should recognise the name in any case, as Qt does.

HeldToX reads QT_QPA_PLATFORM and compares its first three characters to "xcb" with std::strncmp. It then requires the fourth character to be the end of the string, ':' or ';'. Because the compare is case-sensitive, "XCB;XCB;offscreen" fails the check. The watch then treats the start as not held to X, even though Qt would pick xcb from that value. The smallest fix is to make only the three-letter compare case-insensitive with ::strncasecmp, which needs <strings.h>. I prefer that to lowercasing a copy of the variable, which would add allocation for a single prefix test. The separator check on Platform[3] stays as it is, and a short comment should say why case is ignored.

The table-driven DisplayStartWatch test should gain a case where the held platform string is in capitals. In that case the server is stopped with SIGSTOP and its connection is held, and the start must be cut off to offscreen. Supporting this means giving each case its own QT_QPA_PLATFORM value, defaulting to the current "xcb;xcb;offscreen".